Two problems come from how the program guards its files. First, the rule that keeps writes away from the working database only protects the database and its "-journal". If SQLite's write-ahead log or its index ("-wal", "-shm") sits beside the database, a save can land on one of them, and SQLite will then treat it as the database's own. Second, at start-up the sweep of leftover work files deletes any file named like "Pack" plus four digits and ".mdb", such as a user's "Pack2025.mdb". Only the repair's real work file, "Pack####.MDB", should count as the program's.

Today `guardedPaths` returns the working database, its "-journal", and the "-journal" beside the canonical file when a link resolves somewhere else. Nothing stops a user's export or backup from being renamed onto "tally.mdb-wal" or "tally.mdb-shm". If those files are there, SQLite reads them as part of the database, so writing over them can corrupt it. I will keep the database path itself and then add all three suffixes, "-journal", "-wal" and "-shm". I add them beside the name the database is opened by, and also beside the resolved name when that is non-empty and different, so the link case is covered the same way as before. The header comment of the rule should say that the log is guarded too.

`removeStaleWorkFiles` uses a case-insensitive regex that matches "pack####.mdb" and also "pack" plus any four digits plus ".mdb", each with an optional "-journal". The digit form existed because `repairWorkPath` used to step to "Pack0001.MDB" and upward when the plain name was taken. That code is changing, probably to a hidden work file that the tv-new pattern already sweeps. Once it does, the digit names belong to the user. So I will compare against `REPAIR_WORK_NAME` and `REPAIR_WORK_NAME` plus "-journal" exactly, and drop the regex. One consequence is that case now matters: a lowercase "pack####.mdb" is no longer swept. I accept that, because only the exact name is ours.

Tests should pin down several things. A backup to "Pack2025.mdb" and to "pack1999.MDB" must succeed and hold the working data. A save to "tally.mdb-wal" or "tally.mdb-shm" must be refused as the current database. While a repair runs with a leftover "Pack####.MDB" in the folder, the only new file should be the hidden work copy. The target check that reports "A work file of Tallyvane was selected." probably needs a look too, so that it agrees with the exact name.